The demo installation seeds an expense allocation (DESDIS) that has no funding source at all. Reports and checks that group expenses by source, or that need the STN source code, find nothing for it, so the demo data looks incomplete. The allocation should carry a full, consistent funding source.

Right now orgaos() inserts the single DESDIS row for the 099 organ with budget, category and element fields but no source fields. Anything that reads the source or its linkage (FONRO, the VINGRUPO/VINCODIGO pair, FONINDUSO, FONGRUPO/FONCODIGO, FONTE_STN) gets nulls for the demo's ficha. I'll fill them with one coherent general-purpose source, "15000000", and split it into group "1" and code "150", usage indicator "1", and linkage "001"/"000".

For FONTE_STN I won't hand-type a value. I'll derive it with Demo::fonteStn from the same "15000000" string, so the STN code can't drift away from FONRO. I still need to check that fonteStn exists with that signature and returns something insert accepts. A harness test should then run a source-grouped report on the demo and confirm this allocation appears under source 15000000, not under a blank source.